When a large gzip file is decoded with GzipCodec::DecompressPieces, all the work happens on the calling thread. Each step is inflated, then handed to the sink, then the next step is inflated. So the total time is decoding time plus reading time. For catalogue-sized downloads this is slower than it needs to be.

For larger inputs, decoding and reading should overlap, so the whole call takes about as long as the slower of the two. Some things must not change:
- the sink is still called on the caller's thread, in order, one piece at a time;
- the result and the completeness answer match DecompressBytes;
- an exception from the sink still reaches the caller.

Today DecompressPieces builds a GzipInflater and walks the input in kCompressedStep (16 KiB) slices while the inflater still wants more. For each slice it clears one reused string, feeds the slice into it and passes the result to the sink. The inflater and the sink never run at the same time, so a sink that does real parsing pays the full inflate cost on top of its own. The step size was chosen so each piece is still in cache when read. I want to keep that property and hide the decode time behind the sink.

There are a few ways to do this that I am rejecting. I could decode everything first with DecompressBytes and then hand out slices, but that brings back the second full copy and the cache misses the piece interface exists to avoid. I could call the sink from a worker thread. That breaks callers that expect to stay on their own thread, and the header promises nothing of the kind.

So the plan is:
- A second thread runs the inflater.
- It fills a small ring of kPiecesInFlight (three) strings, guarded by one mutex and one condition variable.
- The calling thread waits for a filled piece, calls the sink, then releases the slot.
- There are only two threads, so notify_one on the shared condition variable always reaches the other side.
- The decoder writes the slot at (next_ + filled_) modulo the ring size outside the lock. That is sound because the consumer only touches pieces_[next_] while filled_ is above zero.
- The pieces are reserved (kPieceRoom, 256 KiB each) on the calling thread, so the decoder normally allocates nothing. Memory a thread allocates comes from a pool of its own that outlives the thread.

Below kOverlapFrom (four steps) I keep the existing sequential loop, because starting a thread would cost more than it saves. If std::thread throws system_error, Start reports false before anything is decoded. The same inflater can then go through the sequential loop untouched.

Edge cases I need to handle:
- A step that yields no output is skipped without publishing, so the sink never sees an empty piece.
- If Feed throws on the decoder thread, it sets failed_ and marks the run ended. The caller reads failed_ only after join, and the answer becomes false.
- If the sink throws, Run sets stopped_ and wakes the decoder, which is waiting on a predicate that includes stopped_. It finishes at most its current Feed, exits, is joined, and the exception is rethrown. The joinable thread is never destroyed unjoined.
- inflater_.Complete() is read only after the join, so it needs no lock.

The header has to describe the second thread. That covers the thread-safety paragraph and the DecompressPieces comment: where the sink runs, and that a throwing sink stops decoding and its exception reaches the caller.

For tests, I want the existing damaged-form cases factored into a helper so they can run on texts both below and above the threshold:
- whole member;
- bytes after the member;
- cut in the data;
- cut in the trailer;
- bad CRC;
- corrupt data;
- over the limit, exactly at it, and one byte short of it.

The "over the limit" case should use a limit relative to the text size, so it means the same thing at both sizes.

Each case should check that the concatenated pieces equal DecompressBytes and that the completeness answer matches. It should also check that every piece is non-empty and arrives on the caller's thread, and that a fully decoded text comes in more than one piece. A sink that throws partway through a large file should propagate its exception, with the call returning cleanly and no thread left behind.